The FIT activity export writes torque effectiveness and pedal smoothness for each pedal, but not power phase. Riders who record with the polar view lose each pedal's power phase and peak power phase when they open the file in other tools. The export should carry these per record and as session means.

Today FitRecord holds per-pedal effectiveness and smoothness as doubles, and FitActivity holds their means. Nothing in either struct carries a power phase, so the writer has nothing to encode. The phase already exists as PowerPhase in measure/polar.h, so I include that header. I add leftPhase and rightPhase to both structs, default-constructed so a row without phases has none. On the record, each is per pedal in degrees from that pedal's own top. On the activity, each is the mean of the records' phases. Each angle in that mean has to be averaged round the circle: a plain arithmetic mean of 355 and 5 would land near 180.

Other pieces have to move with this. KeptRow needs to carry the phases from the recording, the ride code needs to fill records and call MeanPowerPhase, and the writer needs array fields, because start and end go out as two elements. A test should check that each encoded angle is within half a FIT step of the source, including phases that wrap across the top. It should also check that angles sitting at the 255 "no value" step are allowed to land one step away, and that rows with no phase write no field.